The About command does nothing: choosing it, or pressing B on the file list, just returns. Users should get a real "About Varnello" box, and nothing may be pasted into the list while that box is open.

Today `MainDlg::OnAbout` is an empty stub that returns 0. Its comment says it waits for the generic text dialog, which now exists. That dialog shows marked-up text, so it probably depends on the markup name tables and the colour palette. `PrepareTables` only sets up the string and byte-string constants, so I add markup and colour initialisation beside them. That way the tables are ready before any About box opens, rather than being built on first use. I also include the markup headers. The stub goes away, and the real handler should live with code that can build the dialog and set `m_aboutDialog`. Where exactly it goes still needs a look.

The paste guard already checks `m_aboutDialog`. Until now the intake test faked it with a cast pointer. It should open the box for real with B, check from inside the modal loop that `m_aboutDialog` is set, call `PasteFiles` directly, confirm the list stays empty, and close the box. Ctrl+V should then work again. The shortcut test should expect a fourth caption, "About Varnello".